History loading now reads the record store before the session logs, and the logs leave out the records that store entries stand for as they are indexed. The fuzz check of the history index still builds things the old way: it indexes the text as a log first, then as the store, and expects the store to silence log keys after the fact. It therefore no longer tests the order the program uses. The fuzz check should follow the real order and confirm that the logs hold exactly the keys no store record stands for, and no others.

Today CheckIndex copies the fuzz text into an ExactBuffer and runs HistoryIndexAddText on a by-name index. It then requires index.Count to equal the size of the line-by-line model and checks every model key with CheckFound and the judgement checks. Only after that does it build the by-path store with HistoryIndexAddStoreText, passing the log index, and require each model key to be found exactly when it is not in stoodFor. That last step relied on the store reaching back into entries the logs had already indexed.

The index no longer works that way. The STOOD_FOR kind bit is gone from HistoryEntry. The store now records the keys it stands for by hash in the by-name index, and HistoryIndexAddParsed leaves out any later log record whose key is among them. LoadHistoryOnce loads the store first. With the old order, the store would call nothing off, and the fuzz check would fail or, worse, stop covering the path that matters. So the harness has to index the store first. I will keep the store's own checks unchanged (zero return, store.Count equal to stored.size(), CheckFound on each stored key) and move them ahead of the log indexing, using the same bytes.

After that, the log loop changes meaning. A key in stoodFor must not answer: HistoryIndexFind must return 0 for it, and I skip the CRC and MD5 judgement checks, because there is nothing for them to judge. Every other key gets CheckFound and the judgements as before, and I count those keys. The old check of index.Count against model.size() becomes a check against that count. Doing the count inside the same loop keeps one pass over the model and states the new contract directly: the log index holds exactly the keys the store does not stand for. I also fix the comment above CheckIndex to say store first, then log.

One edge case: the same text serves as both store and log. Lines that parse only as log records go into the model. Store lines feed both stored and stoodFor. A text with no store lines should reduce to the old behaviour, with left equal to model.size(), and the loop handles that with no special case. The header says two keys that share a 64-bit hash count as one. In that case a log key could be left out although it is not stood for, which would trip the count check, but that is probably far too rare for fuzzing to reach.

The harness should pin down that stood-for keys are absent rather than just hidden, that the store's count and lookups do not depend on the logs, and that the judgements for the remaining keys are unchanged. The unit test for the store standing for its log records also needs its log text added after HistoryIndexAddStoreText, for the same reason.